The sample rows in the "Memo and list view" gallery section label their titles "Part 1" and "Part 2". These should read "Clip 1" and "Clip 2" so the demo shows items that look like media clips. The list-filling benchmark should use the same wording so the two stay consistent.

The "Memo and list view" gallery section fills a tree list with columns Title, StartTime, EndTime and Duration from a fixed table of rows. Two rows are titled "Part 2" and "Part 1", and a third has an empty title. Their time ranges (0–5, 5–10 and 10–12 seconds) make them read as segments of a timeline, so "Clip" describes them better than "Part". I only change the two title strings. The times, the empty-title row, the row order and the column widths stay as they are. The empty title is probably there on purpose to show how a blank cell renders, so I leave it alone.

The list-population program that builds many random rows uses QStringLiteral("Part %1"), and I change that to "Clip %1" so the examples match. Other places that mention "Part" labels, such as screenshots or docs, probably need a look too. Nothing depends on the text, so no test is needed beyond checking that the gallery renders the new titles.